The screen saver always draws a fixed 640×480 picture. It cannot draw at the monitor's native resolution, and it cannot follow a window that a screen saver host hands it and later resizes. We need the window layer to report the size a native-resolution picture should have, and to tell the application when its window is resized. Then the saver can fill real screens and host-provided windows properly.

Today the window seam only carries input, paint, close and focus-loss events, plus the picture and settings going out to the real window. Nothing in it reports how big the screen or host window actually is. The saver shell hard-codes 640×480, so there is nowhere to get a native size from. I'm adding a pure virtual NativeSize to KlvWindowBackend that returns false when there is nothing to ask. Each backend answers in its own terms. SDL reports the desktop mode of the display the window is on. Headless returns 640×480 until a test injects a resize. X11 will probably report the window's own size when a host gives it. I'm also adding a Resize event kind that reuses x and y as width and height, which avoids widening the struct.

The application needs a Resize case in Dispatch that forwards to an OnResize handler, and the saver has to hook and unhook that handler. Headless InjectResize updates the stored size under the mutex before it queues the event, so a handler that calls NativeSize sees the new size. Tests should check that NativeSize gives the default and then the injected size, and that a Resize event reaches OnResize with the right width and height.